Several integration tests each build their own fake ffmpeg shell script in a temporary tools folder and put it at the front of PATH, so that the real conversion can be made slow or made to fail while the probes still go to the real ffmpeg. The copies have drifted: they detect a conversion in different ways, and some fail loudly when ffmpeg is missing while others do not. The tests should share one consistent way of faking only the conversion.

In the killed-window test I look up the real ffmpeg with QStandardPaths, assert that it is installed, and write a script into home/tools. The script loops over the arguments and, if one of them is -progress, execs ffmpeg-slow.sh from TAVREL_TEST_FAKES; otherwise it execs the real binary. The folder then goes in front of PATH. The watched-folder termination test does the same thing with a case pattern instead of a loop, and it never checks that ffmpeg was found. The batch-mode fixture picks probes out by an argument count of 2, and that misses the audio test, so one test there had to add its own -progress case on top. A single helper removes this drift. It treats any call carrying -progress as a conversion and hands every other call to the real ffmpeg. It runs a supplied body with $real and $dest set, and it returns false on any failure, including a missing ffmpeg, so that every caller can assert on it.

For this test I pass the slow body, keep the "ffmpeg is not installed" message on the assertion, and replace the long comment with a short one. The QStandardPaths include is probably unnecessary here now, which I still need to check. The test stays as it was: the first launch's conversion hangs until the window is killed, and the next launch converts the restored job with the real ffmpeg.